When a wait runs out (a reply that is late or never ends, a server that never greets) or the program is ending, the SMTP session closes its connection. Every later command then reports only "Not connected" and loses the failure kind, and the mail sender's retries wait on a silent server again. Later commands should fail at once with the original reason and kind, sending nothing.

A "250" to the final "." should count as the message taken even when other bytes follow it. What follows should end the session, and the next command should fail naming it.

Today `ReadReply` handles several cases by calling `CloseSocket()` and then `Fail(...)`: the program ending, a reply over `kMaxReplyBytes`, and an expired deadline. With `socket_` gone, the next `ReadReply` fails with a plain "Not connected". `WriteAll` at least falls back to `ended_`, but `ended_` only records protocol errors, and the failure kind falls back to `SmtpFailure::Other`. So a Stopping or time-out failure turns into a generic one after the first command. A caller deciding whether to retry probably reads that kind, which may be why a silent server gets waited on once per attempt. That retry path still needs a look.

I'll add an `End(reason, failure)` helper that closes the socket and records both the reason and the failure in `ended_` and a new `endedFailure_`. Beside it goes a `NotConnected()` that both `WriteAll` and `ReadReply` use. Storing the kind alongside the text matters: a Stopping end has to stay Stopping, and a time-out has to stay a time-out. "Connection closed by the server" keeps its plain `Fail` with Closed, because the peer ended that one. I'll also update the header comment to say that a positive verdict on the final "." stands even when bytes follow it.

Tests should pin down a few cases. After a "250" followed by a "421" or a "554", `MailData` succeeds with "250 2.0.0 Queued", and `Logout` fails naming what followed without sending anything. A late RCPT reply ends the session by its time-out, and the next command fails at once with the same reason. At the mail level, with three attempts, a never-greeting server is connected to only once.